Running the program in console (batch) mode does nothing useful: the entry point ignores the loaded state and returns a fixed code right away, so command-line paths are never loaded, checks never run and no files are processed. Console mode should work end to end. It should report the active preset, load the given paths (relative ones taken from the caller's working directory), run the pre-run checks and print their problems, then prepare and process the list. It should print a clear result, write an error log when something fails, and return an exit code that scripts can rely on.

Right now `RunConsoleBatchMode` casts `app` to void and returns 2. Whatever brings the program into console mode gets no work done. The pieces needed for a run already exist elsewhere: path loading via `AddPaths`, run-value preparation, console checks, list preparation, `RunBatch` and the error log writer. The missing part is the sequence that ties them together for a headless run, along with the console output a user sees in a terminal.

I start by printing the active preset's number and name. I take it from `PresetList.value(ActivePresetIndex, WorkingSettings)`, so an out-of-range index falls back to the working settings instead of failing. Loading runs on its own thread. The loader state in `app.Load` is built around `LoadBusy`/`LoadStop`, so the main thread sets `LoadBusy`, polls it every 100 ms, and joins once it drops. The worker clears it with release ordering after it finishes. Polling where a plain join would do is probably there to keep the same handshake the rest of the loading code expects. Inside the worker, `PendingPaths` is resolved against `StartFolder` first, because a shell hands us paths relative to where the user typed the command. The pending paths are cleared after loading.

Next I compute `RunValues` from the working settings, the file count, the template folders and the local date. The Documents location from `QStandardPaths` may lack a trailing slash, so I add one when it is non-empty. The console check result is printed problem by problem. If `RunStarts` is false I return a distinct "checks stopped" code, so a caller can tell a refused run from a failed one. The `IgnoreWarnings` option goes straight into the check.

For the run itself, preparation (only when `PreparationNeeded`) and the batch each run on a worker thread at a nice value of 5 through `setpriority` on the thread id. That keeps the machine responsive during long runs. I set `RunActive` and the `Preparing` flag around these phases and put `Files.Current` at the first entry, or -1 for an empty list. Thread creation can throw `std::system_error`. I catch it and turn it into a fatal message on stderr with a failed exit code, which is better than letting the exception escape. `QuitAfterRun` is forced to 1 during the batch because nothing should be kept for a later list in console mode, and the user's value is restored after the batch. `BatchOptions::ConsoleMode` tells `RunBatch` it has no window to talk to.

Success means every entry is either not processed or done. When the user's `QuitAfterRun` was set I print "Finished". Otherwise, on success, I print "Processed successfully" and pause briefly so the line is readable. On failure, unless a quit was requested, I write the default error log beside the program or in the settings folder and print its path, or say it couldn't be created. The return value maps success to the ok code and everything else to failed. Console output is written as UTF-8 and flushed line by line so it interleaves correctly with the worker's "Loaded files" line.

The error log is what users are pointed to, so its write behaviour matters. The error log tests should pin down that a write cut short (simulated with a file-size rlimit while SIGXFSZ is ignored) returns failure and leaves the earlier log intact instead of a truncated one. Beyond that, the exit-code mapping and the checks-stopped path are worth covering wherever console mode can be driven from a test.